The blocked matrix multiply cuts each dimension into full cache-sized blocks and whatever is left over, so some shapes end with a very thin last block. For example, k just above the kc limit gives one full panel and then a sliver only a few columns deep. That sliver still pays the full cost of packing and looping while doing almost no work, and it drags throughput down on shapes that sit just past a limit. The goal is for the m, k and n blocks of any product to be roughly equal in size. No block may exceed the cache limits, and the results must stay the same.

Today `gemm` takes its block sizes straight from the engine's `Blocking` (kc, nc, mc), which the cache sizes fix: an A panel fills half of L1, the packed B block half of L2. The three loops over ic, pc and jc step by those fixed sizes and clip only the last step with `std::min`. When an extent is slightly larger than a limit, the tail block is tiny. A tiny kc tail is the worst case. It means a whole extra pass of packing A and B and running every micro-kernel call for only a handful of multiply-adds per load, and the accumulate pass over C happens again too.

The fix is to treat the cache-derived values as upper limits and, for each call, choose the block size that splits the extent into the fewest blocks that fit, all about the same size. I want a small helper that takes the extent, the limit and a granule. It computes the block count as the ceiling of extent over limit, then the ceiling of extent over that count, rounded up to the granule. The granule for kc is 1. For nc it is nr, and for mc it is mr, because packing works in whole micro-panels. I could instead shrink only the last block, or merge it into the one before. Merging breaks the rule that a block never exceeds its cache limit, and both leave an uneven split. The even split keeps the block count at its minimum and fixes the imbalance. To make it clear that the engine values are ceilings and not the sizes actually used, I rename the engine field to `limits` and build a local `blocks` inside `gemm`.

The rounding needs a check. The result is at most the limit only if the limit is itself a multiple of the granule. I have to confirm that nc is already a multiple of nr and mc a multiple of mr where the engine computes them, because if not, the rounded block could go past the limit. With a single block, the result is the extent rounded up to the granule. That is exactly what the old workspace sizing did with `round_up(std::min(mc, m), mr)`. So the buffers can now be sized as `blocks.mc * blocks.kc` and `blocks.nc * blocks.kc`, because the rounded block sizes already include the padding. A zero extent would divide by zero inside the helper. I need to check whether `gemm` returns early for empty sizes before the blocking is computed, and add a guard if it does not.

The inner loops keep the `std::min` clipping, since after rounding the last block can still be shorter than the rest. The pack calls and the `accumulate` flag do not change.

Tests should pin down the helper directly. An extent of limit plus one should give two blocks of about half each. An extent equal to the limit should give the limit. Results should always be multiples of the granule and never above the limit. End-to-end products with m, k and n just above the limits should match a reference multiply, so that uneven tails and padded panels are both covered.